The start bench no longer describes how the editor starts. The editor now opens its MIDI inputs only after its first frame is on the screen, but the bench still counts input opening and probing as part of the time before that frame. It folds them into the GUI build figure and a combined MIDI line. The breakdown should show only what comes before the first frame. Input opening should be reported separately, as how much later than the frame it finishes. Otherwise the figures would credit or blame the wrong parts.

PrintStart splits the editor's start into parts using the marks the editor writes. Today it works out "GUI build and attach" by summing two spans, gui_built minus midi_output and window minus midi_inputs, and then subtracting the artwork. That arithmetic assumes midi_inputs falls between gui_built and window. It also prints a "MIDI ports and probing" line that adds launch→midi_output to gui_built→midi_inputs. In the editor, the finishing, probing and choosing of inputs, and the midi_inputs mark, now move out of Launch and into a callback that runs after the first paint. The window mark is now set before midi_inputs, so the old formula would subtract a span that lies outside the build and give a wrong number. It could even go negative.

Now the build is simply window minus midi_output minus artwork. The MIDI line before the frame covers only launch→midi_output. A separate "after the first frame" line reports frame→midi_inputs as "ms later". I keep the other spans as they are. I considered dropping the gui_built mark from the bench's arithmetic altogether, and I do, since the build span no longer needs splitting. The editor still writes gui_built, which is harmless. The header comment changes too: it now says the artwork is built and the output opened before the frame, and that the inputs come after.

One edge case is the editor's fallback. If AfterFirstPaint does not take the callback, it opens the inputs directly. The marks are then written from OpenStartInputs, so they should still include midi_inputs. I'd want a run to check that frame→midi_inputs is positive, and that the build figure is close to the old one minus the input time. The start ratio and its goal line are left untouched.